The volume control and the seek bar each carry their own copy of the same position logic: setting position, range and selection, the restrict-to-selection flag, the active state, and moving the thumb while dragging. The copies can drift apart, and a fix made in one is easily missed in the other. Both controls should share a single implementation while behaving exactly as they do now.

Today CVolume derives straight from CSliderBase and keeps its own position model and m_active flag. SetPos, SetRange, SetSelection, SetRestrictToSelection and SetActive each forward to m_model or the flag and then call update(). TrackTo maps the x coordinate through Layout().ValueAt, runs ApplyPositionRule, returns early if the value equals the current position, and otherwise sets it, sends WM_SLIDER_TRACKING and restarts the commit countdown. CSliderEx2 has the same setters and the same tracking body almost word for word. The only real difference is how the change gets shown: the seek bar repaints at once through RepaintNow, while the volume only invalidates.

I am putting a CPositionSlider between CSliderBase and both controls. It owns the model, the active flag, the shared setters and a MoveThumbTo that does the rule, the early return, the message and the countdown. The way a change is shown becomes a ShowChange hook, probably defaulting to update(). CSliderEx2 overrides it with RepaintNow, which I move into CSliderBase together with a FollowHover helper. A per-setter flag would be clumsier than one hook. CVolume keeps the default, so its behaviour stays the same. TrackTo becomes a one-liner, and the SliderMessages include is no longer needed here. CVolume's header also needs its model, flag and setter declarations dropped, and callers that use Model() or GetPos should still work through the base. Tests should check that moving to the current value sends no tracking message, that a real move sends exactly one message, that restrict-to-selection still clamps, and that the setters still schedule a paint.